The certificate-generation tests check that SSLGenrsaKeyRequest and SSLGenCertificate produce a usable key, request or certificate. They also check that refused characters stop openssl from running. Nothing checks the exact argument vector openssl receives. A reordered flag, a dropped flag, or a value split across arguments could still yield a working file and go unnoticed. I want a test that fixes the full argument list for both operations, including values that contain spaces and a dollar sign, so that each reaches openssl as a single argument.

Some argv initialisers and test expressions are also wrapped awkwardly. They should be reflowed or laid out so they read clearly.

Both operations build a null-terminated argv. It starts with veld_openssl_program, followed by "req" and the flags, and is handed to RunOpenssl. The password reaches openssl only as the combined "pass:" + password string after -passin. The current tests judge the outcome only: the key is unencrypted, the request has the right subject, missing openssl gives zero, and refused characters leave the directory empty. None of them would fail if the argument order changed or a value were split. The reason for going through argv and not a shell is that each value stays one argument, and nothing tests that directly.

The header already says that tests alone repoint veld_openssl_program, currently only to report a missing program. I can reuse the same hook. I write a small shell script into a TempDir that prints each of its arguments on its own line into a record file, then runs /usr/bin/openssl with the same arguments. That way the real files still get made and the return value stays 1. I make it executable with chmod, which is why the test file needs sys/stat.h. I save the old pointer and restore it at the end.

Replacing RunOpenssl with a fake, or recording inside the library, would mean adding production code only for the test. A recorder script checks what the child process actually receives after exec, which is exactly what I want to verify. The script quotes "$@" and uses printf '%s\n', so it does not mangle the arguments. Since veldtest::ReadFile returns the whole file, a line-per-argument record is easy to compare against one expected string.

For the edge cases, I use the password "p w $x" and the subject "/CN=a b". These contain spaces and a dollar sign, which are presumably not refused by AnyRefused. The test expects to see "pass:p w $x" and "/CN=a b" as single lines, which shows no word-splitting and no expansion. For SSLGenCertificate I pass "in.csr" as inCsr. The argv never uses inCsr, because the certificate is self-signed through -x509 with -keyout. The expected record therefore leaves it out on purpose, which pins down that it is ignored. The record is overwritten on each call, so I check it after each operation separately.

One caveat: the expected strings encode the argv order exactly. In the key request the order is -passin, pass, -new, -nodes, -out, req, -keyout, key, -subj. In the certificate the order is -new, -nodes, -x509, -passin, pass, -out, crt, -keyout, key, -days, days, -subj. The argv arrays are currently laid out by the formatter either in uneven columns or one element per line. I am rewriting them as flag/value pairs per line inside clang-format off/on, so a reader can match them against the test. The header comment on veld_openssl_program should also mention the recording use.

The remaining edits are formatter reflows across the test files: SSLGenrsaKeyRequest calls, the kOperations lambdas, failure-message streams, NetSocket calls, RunProgram argument lists and long string concatenations. None of them change behaviour.